Reducing palettes to fewer colours gives poor results on some animations. This is most visible on flat art, where a few colours cover most of the picture and the median-cut or quantised palettes come out slightly off. The merge/adaptive path is getting a high-quality option, and palette reduction should offer the same. When the caller asks for quality, the reduced palettes for the shared case and for per-frame local palettes should fit the frames' actual weighted colours more closely. The default behaviour stays unchanged.

Today `reducePalettes` builds each reduced palette in one pass. When the colours do not fit exactly, the local-palette branch calls `medianCut(old, counts, k, ...)`, and another branch produces `*quantised` with `quantised->count` entries before mapping and appending black. Neither branch does anything after the cut. Median cut splits boxes by population but places each colour at a box average. It never revisits those choices against the weighted colours, so a dominant flat colour can be represented by a blend.

I want a `quality` flag on `reducePalettes`. When it is set and the palette is not exact, the first `count` entries get refined on the source palette's colours, weighted by their pixel counts. The merge engine is gaining the same kind of mode, driven by a `ColourSet` and `refinePalette`, so I reuse those pieces rather than inventing another clustering step. A small helper, `refineOn`, fills a `ColourSet` from `old` and `counts` and calls `refinePalette` with `kRefineRounds`. Running the refinement only when `!exact` matters: an exact palette is already perfect, and refining it could only move colours. In the shared branch the refinement has to run after the cancellation check and before the black entry is appended at index `quantised->count` and before `map` is built, so the mapping sees the refined colours. In the local branch it has to run before the padding entries are written, so the black and white fill is never refined.

Every caller of `reducePalettes` needs the new argument. A test should cover three cases. With quality off, the output is unchanged. With quality on, an exact palette comes through untouched. With quality on, an inexact reduction keeps its colour count and padding, and its weighted error is no worse than without refinement.